Sending a Paradox table to Access for a search copies every record, even records the search could never change. On large tables that wastes time and space. The import should be able to skip such records while the working copy still counts as complete.

Today sendTableToAccess builds a TableImport that reads each record, builds its INSERT, and counts it as inserted or failed. The working copy is only complete when inserted, rowsNow and withOrigin all equal expected. That forces a full copy even when the search already knows most records cannot hit. I'll add an optional filter parameter that defaults to null, so existing callers keep their behaviour. First the backend gets a cheap look at the stored record through Cursor::mayHold, which lets every record through by default. Only records that pass are read, and then checked again with hits on their field values. Records the filter rejects are counted in a new leftOut total instead of as failures.

The edge cases matter. If mayHold throws, or the filter cannot judge a record, the record goes the usual way. A record that cannot be read still counts as failed rather than left out, because a lost record must never be written back. Because of leftOut, complete() has to change to inserted + leftOut == expected, with rowsNow and withOrigin compared to inserted. The search then has to scale its progress by the table's full record count. Tests should pin down that leftOut plus inserted equals expected, that a throwing mayHold falls through, and that a copy with no filter is unchanged.